When _beginthreadex cannot get its eventfd, it always reports ERROR_TOO_MANY_OPEN_FILES, whatever the cause was. Callers of GetLastError are then misled when the real cause is something else, such as memory. The last error should reflect the actual failure. Kernel thread-id lookups should also be done in one place.

Right now, when eventfd fails, _beginthreadex sets errno to EAGAIN and hard-codes ERROR_TOO_MANY_OPEN_FILES as the last error. That is only right for EMFILE/ENFILE. eventfd can also fail with ENOMEM, for example, and then the caller gets a wrong diagnosis. CreatePipe had the same kind of ad-hoc mapping. A full errno-to-Windows mapping, error_from_errno, already exists but is local to another source file. So I'm making it shared through handles.h and calling it here instead of adding another special case.

Order matters in this spot: errno has to be translated before it is overwritten with EAGAIN, so the SetLastError call moves ahead of that assignment. errno stays EAGAIN, as _beginthreadex callers probably expect. I also route thread_main's tid store and tid_of's pseudo-handle path through current_tid(), so the gettid syscall lives in one place next to GetCurrentThreadId. A test should fail eventfd with a non-EMFILE errno and check that GetLastError matches the mapping while errno reads EAGAIN.